Colours in the platform layer can be written as bare integers. Hex literals turn into colours silently, which lets a pixel value, size or count slip in unnoticed. We want `platform::Color` to be built only on purpose, so every colour in the game and tests is written as an explicit colour value.

Today `platform::Color` takes plain integers implicitly. Constants like kHoverColor, the slot dialog palette, the menu bar greys and the speaker table are assigned hex literals directly. Tests compare `fore_color` or `Surface::get` against unsigned literals such as 0x0000FFu. Surface constructors, `fill_rect` and `draw_text` also take raw integers as colours. With the implicit conversion gone, each of those sites has to say `platform::Color{...}`, or `Color{...}` inside the platform namespace. That covers the comparisons in the title test here as well.

I would rather mark every call site than keep convenience overloads. Overloads would bring back the silent path this is meant to close. The `u` suffixes go away because a brace-initialized Color carries its own type. Equality between Color values probably still needs to work for EXPECT_EQ, and that is worth checking. Remaining sites in files not yet touched need a pass so the build is clean. Tests already pin the exact pixel values, so they should pass unchanged once rewritten.